The mail identity we read from the msmtp configuration does not always match the account msmtp itself would use. Settings written before any "defaults" or "account" line are currently ignored. msmtp treats them as an account named "default". Quoted arguments also get backslash-escape handling that msmtp does not do. As a result the sender address, host or user we show can differ from what msmtp actually sends with. We want our reading to agree with msmtp.

Today MsmtpAccount keeps `section` null until a "defaults" or "account" line appears, and it drops any wanted keyword while the section is null. A configuration that starts with bare "host" or "from" lines therefore produces nothing, or falls to the first named account. msmtp instead takes those lines as the account "default". The fix is to start that account on the first wanted keyword that has no section. I will do it through StartAccount(parsed, defaults, "default") so it is set up the same way as any other account, and the later lookup of "default" then picks it. I only do this for wanted keywords, so a stray unrelated setting does not invent an account. Unquoted currently strips a leading quote, treats a backslash as an escape and stops at the first closing quote. msmtp does neither. It just removes the enclosing quotes when the argument both starts and ends with one. I will match that, keeping everything in between. A lone `"` is shorter than two characters and stays as it is. A bare `""` becomes empty.

The header comment for MsmtpAccount needs the new rule. The test cases that relied on the old behaviour must change: "settings before any section" and the escaped-quote case. The strongest check is to run `msmtp --pretend` on the same text and compare from, host and user. I will do this only where msmtp itself reports "using account default", since it picks no account in the other cases.